When the sizes are given on the command line with -n and -m, the shared option parser turns them into 32-bit integers itself. It refuses values such as "twelve", "3.0" or 99999999999 with its own generic refusal, yet lets negative or even sizes through to the program. Size checking is therefore split between two places, and a malformed size gets different wording from the same mistake typed in the dialogue. I want the parser to pass -n and -m on exactly as written, so that each program judges them by its own rules and with its own messages.

Today ProgramOptions holds n and m as int32_t, which is why the header includes cstdint. The parser converts the text after -n and -m on the spot. A value that is not a whole number, or that goes beyond 32 bits, becomes a refusal naming the program. A value like -4 or 2 parses cleanly and is left for the program to refuse later. So "is it a number" belongs to the grammar, while "is it an acceptable size" belongs to the program. For unionbound, that means a user who types a bad size on the command line reads different text than one who types it at the prompt.

The root of this is the type. As long as the options struct stores an integer, the parser has to commit to one numeric syntax and one width for every program that shares it. One fix the code seems to invite is to keep int32_t and teach the parser more of unionbound's rules. That would pull program-specific checks and messages into shared code. Another is to widen the type to 64 bits, but that only moves the overflow limit. Instead I'll make n and m std::string values holding the sizes as given, and drop the cstdint include. Validation then lives in one place per program, and unionbound can reuse the checks and messages of its dialogue.

Some edge cases have to stay right. A value beginning with a dash, like "-4", must still be taken as the value of -n and not as an option. The attached form "-n12" must still yield "12". Something like "0x2" should reach the program untouched, with no normalising or trimming. Refusals that really are about the grammar stay in the parser: positional sizes, a missing -n or -m, an unknown option, an option with no value, and an option given twice. Whether an empty value such as "-n=" is the parser's business or the program's still needs a look. After this change, the parser will not reject it for being non-numeric.

Every caller that read options.n or options.m as an integer now receives a string. For unionbound, the command-line entry has to run those strings through the dialogue's size checks before calling RunWithSizes, which still takes int32_t values. I still need to check each other program that uses this parser, because each must now do its own conversion and checking. The header comment on the fields should say that the program checks them.

The tests should pin down that the sizes come back verbatim as strings, in both the separate and the attached forms. They should also show that "-4" and "0x2" both pass the grammar unchanged. Finally, the three cases refused for their numeric content ("twelve", "3.0" and 99999999999) must leave the refusal list, and every other refusal stays as it is. Conversion errors then belong in each program's own tests.